Whether the daemon has handled a WAN up since it started is kept hidden inside the WAN-up handler. It should live with the rest of the daemon's WAN state, so it can be read and reset like the other fields.

Right now handleWanUp keeps firstWanUp as a function-local static that starts true. On the first WAN up, and only if old_default_ifName is empty, it copies default_ifName into old_default_ifName; it clears the flag either way. That makes the first WAN up behave like a repeat on the same interface, so NAT exemption rules are taken back before they are added again. The other WAN state (current_wan_state, l_wan_ip, default_ifName, old_default_ifName) is declared in the state header. This flag is the odd one out: no other code can see it, and no test can reset it.

I'll declare firstWanUp extern in the state header next to the other fields and drop the static from handleWanUp. The definition has to be initialised to true wherever the other state variables are defined, and I still need to check where that is. While I'm in the header, I'll switch its include to the root-relative "framework/zor.h", matching the other files. A test should check three things. The first WAN up with an empty old_default_ifName copies default_ifName. A later WAN up does not. Setting the flag back to true brings back the first-up behaviour.